The decoder's quick symbol search is skipped whenever the coder's range is exactly 65536, which happens when low is 0 and high is 0xFFFF. In that state every model, large or small, falls back to the slow search by division. Only the product comparison used for the one-group selector model actually needs a range of at most 65535. Models that compare values against the target could handle the full range, and so could the selector without products. I want the quick search used for every in-range offset, with identical decoded output and the division kept only where offset is not below range.

Today `DecodeOne` takes the quick path only when `offset < range && range <= 0xFFFF`. Otherwise it calls `FindByDivision`. Inside the quick path, the SSE2 `FindInRange<kGroups>` picks its method from the group count alone. A one-group model multiplies each cumulative value by range through multiply-adds of 16-bit pairs. Larger models compare the values with the target. The plain `FindInRangePlain` runs the same test without vectors. The comment above them says the search needs range <= 65535, with 65536 reachable only when low is 0 and high is 0xFFFF.

That limit belongs to the product trick alone. It packs range ^ 0x8000 into a signed 16-bit lane, and 65536 does not fit there. Comparing values against the target has no such constraint. So the guard in `DecodeOne` is stricter than it needs to be. It sends the range-65536 state to the division path for every model, including the multi-group ones and the plain build. That state is probably common, because it is where the coder starts.

My fix separates the method from the group count. I give `FindInRange` a second template parameter, `kProducts`, with a static_assert that products are used only with one group. `DecodeOne` then drops the range test from its outer condition and computes `threshold` once. For the vector search, it uses products only when there is one group and range <= 0xFFFF, and otherwise instantiates the target-comparison form. I could have widened the one-group product code to handle 65536 in some other encoding, but that adds work to the hottest model. Having the rare full-range case fall back to the target comparison it already has for larger models costs nothing on the common path. The plain search gets no per-range split: it is now called for any in-range offset, so I have to confirm that its arithmetic holds at range 65536.

The edge cases sit at the boundary. Range 65535 must still take the product path. Range 65536 with one group must take the target form. Any model with range 65536 must give the same item, upper and lower as `FindByDivision`. I also need to check that threshold = (offset + 1) * total - 1 stays within 32 bits when range is 65536 and offset is up to 65535, given the largest total a model can have. That is worth a look before I rely on it. When offset is at or above range, the division path still handles it as before.

Besides `DecodeOne`, I have to update the comments. The product explanation should describe when products are chosen, not tie them to the selector alone. The sentence about the range limit should go from the shared comment, since it no longer applies to the search as a whole. The match-position `DecodeOne` call only needs reformatting. Any other instantiations of `FindInRange`, for example in the tests, probably need the new second argument.

A test should pin down that the quick search and `FindByDivision` agree at range 65536 for one-group and multi-group models, in both the plain and SSE2 forms. It should also cover range 65535 on the product path, and a decode that starts from low 0 and high 0xFFFF, checked against known output.